The same small array-length check is copied into about eight source files. The copies differ only in how they take the required count (int or long) and in whether the routine name is passed in or fixed to the file's own. They already drift apart, and every new writer or reader repeats the copy. I want one shared check that any routine can call with its own name. It should give the same "X holds N elements, M are needed" programming-error message as now. It should take counts up to 64 bits, so that products such as MPR times NPPE are never narrowed.

In this file the anonymous namespace holds a three-argument `require_size(have, need, what)` that takes the count as `long`. It returns early when `need <= 0` or when `have` already covers it. Otherwise it fills `MSGBUFFER` with "<what> holds <have> elements, <need> are needed" and calls `UTL_PROGERROR(kRoutine)`, with this file's routine name fixed inside. `UTLQARMO_DX_WRITE_PREDS` and `write_prior_for_predictions` use it to check INDEX, LN, B, PARNAME, PRED, PREDNAME, DEP_DEPVALUE, DEP_GRPUSE, PRINAME, SENSPRI, SENSPRED and PRI_PLOTSYMBOL before indexing them. Other files carry near-identical copies. Some take `int need`, some take `long`, and most already take a `routine` argument. The resid writer has the same three-argument, fixed-`kRoutine` form as this file.

That variation is the problem. The body and message are the same everywhere, but the signatures are not. A caller that passes a product such as `static_cast<long>(MPR) * nppe` into an `int` version would be narrowed silently. The `long` versions depend on how wide `long` is on the platform. I want a single definition next to `UTL_PROGERROR`, in the module that already owns `MSGBUFFER`. Its signature will be `require_size(std::size_t have, std::int64_t need, std::string_view routine, std::string_view what)`.

I could keep this file's three-argument shape and have the shared version look up a default routine name, but the function cannot know which routine is calling. Taking `routine` explicitly matches what most existing copies already do. So the callers here and in the resid writer simply add `kRoutine`, and the message and the routine named in the error stay exactly as they are today.

Inside the shared function, `need` is signed. The early return on `need <= 0` runs before any cast, so the comparison can then cast `need` to `std::uint64_t` without a negative value wrapping around. Counts of zero or below remain a no-op. That matters because callers pass `DEP.DEP_NPREDGRP` and clamp `npred` and `nppe` with `std::max(…, 0)`. A `have` exactly equal to `need` passes.

Every local copy has to go at once. Otherwise an unqualified call inside an anonymous namespace would see both the local and the shared overload. The four-argument copies would clash outright, or the call would become ambiguous through integer conversions. The shared function also needs a declaration in the header that goes with `UTL_PROGERROR`. I probably also need to check that each file using it includes that header. Helpers built on top of it, such as `require_index` in one of the files, keep working because they already pass a routine name.

A test should check three things. A span shorter than a positive `need` stops through `UTL_PROGERROR`, with the given routine name and the exact "holds … elements, … are needed" text in `MSGBUFFER`. A span whose size equals `need` passes. A `need` of zero or below passes even with an empty span. A case with `need` above the `int` range, built as a 64-bit product, would pin down that nothing is narrowed. Finally, `UTLQARMO_DX_WRITE_PREDS` with a too-short SENSPRED should still name this file's routine in its error.